The toolkit's frame-control drawing call draws nothing and always returns FALSE, because the window system offers no way to draw one. Toolkit code therefore gets blank push buttons, check boxes, radio buttons, scroll arrows and caption close boxes. These should be drawn exactly as the system's own controls draw them.

Right now _KELDrawFrameControl is a stub that ignores its arguments and returns FALSE. A FIXME on it says it waits for the window system to declare DrawFrameControl. The drawing it needs already exists, but it is private to the controls. The scroll bar's DrawArrow fills a raised button face and draws a four-line triangle. The button's Paint fills with COLOR_BTNFACE and draws a raised or sunken edge. I want to declare DrawFrameControl in the window system's public header and have the toolkit simply forward to it.

I don't want to copy that drawing into the toolkit. Instead I'll move it into the shared drawing helpers: DrawButtonFace, DrawScrollArrow (which also gains a pushed state that shifts the glyph by one pixel), and DrawCloseBox. The scroll bar and button then call these helpers, so the system controls and DrawFrameControl can never look different. The DFC_/DFCS_ constants go next to the other window constants.

Menus and the caption boxes other than close aren't supported yet, and for those the call stays FALSE. A test should draw DFCS_SCROLLUP into a 16x16 DIB and check two pixels: the centre is COLOR_BTNTEXT and the highlight edge at (1,8) is COLOR_BTNHIGHLIGHT.